When a formula fails on a row, the message says only "Formula failed on row N". It does not say whether the row divided by zero, took the logarithm of a negative number, took the square root of a negative number or overflowed. On a large data set the user then has to hunt for the cause by hand. The failure message should name what went wrong on that row, such as "a division by zero". Separately, a result column past the last one is refused without telling the user how to add columns. That refusal should point to Data, Add Columns.

Today GetRowResult evaluates a row, reads the floating point flags and throws EFormulaArithmeticError with a generic text, "Invalid floating point operation" or "Floating point overflow". The caller reports only the row number. The parser runs a compiled linked list of TParserOperation steps. Each step has a Token, pointers for Arg1, Arg2 and Dest, and for functions a bare Operation callback. Nothing on a step records which function it is. So to name a cause I need a separate diagnostic pass. The hot loop in ComputeRows stays as it is, and the pass runs only for the one row that faulted.

I plan to add FaultReason(Row). It loads the input column values the same way evaluation does. If one of them is not finite it returns "an infinite value in" plus the column name. Otherwise it walks FParser->LinkedOperationList() one step at a time. Before each step it clears TCustomKParser::kFaultExcepts, runs the step through a local RunStep that mirrors the parser's switch, then tests the flags and whether Dest is finite. The first step that raises a flag or gives a non-finite result is the culprit, and StepFault turns it into words using the operand values captured before the step ran. I also clear the flags at the end so nothing leaks to the caller. A clean row returns an empty string. I would rather do this than thread reasons through the parser's fast path, because per-step checks would slow every row.

The awkward part is telling functions apart. LN, LOG10 and SQRT all arrive as FuncOneVar with just a callback. My way is to probe: run a copy of the step on known arguments and compare. Feeding it 9 identifies the step. A result of log, log10 or log2 of 9 means a logarithm, and 3 means a square root. For a two-argument function, getting 2 from (3, 9) marks LOGN(base, value). Then I check the value first, then the base, then base 1, which divides by zero. Near uses a relative tolerance of 1e-12, so the probe will not match an unrelated function by rounding. The probe step gets its NextOperation set to null and its own pointers, so it never touches parser state. For FuncOneVar I treat Arg2 as meaningless and read it as 0.

For the other cases: divis, modulo and IntDiv with a zero divisor report a division by zero. realpower with a negative base and the invalid flag set is a root of a negative number, and a zero base with a negative exponent is a division by zero. integerpower with a zero base and the divide-by-zero flag is the same. An out-of-domain function with no special case gets a generic domain message. Failing all of these, I fall back on the flags, and with no flags the fault must be a non-finite result, which means overflow.

The caller that builds "Formula failed on row N" presumably needs to append ": reason." That is where TCalcFormula and the form tests expect "Formula failed on row 4: a division by zero." The caller also has to handle the case where no row could be computed at all, with its own wording, though that wording isn't part of FaultReason. While I am here, I split the result-column check. Zero or negative keeps the plain message. A column past ColCount gains "Columns are added with Data, Add Columns." The CLI's new --add-column option gives the command line a matching way to add the column.

Tests should pin the full message for each case from the same row: LN of zero, LOG10 and SQRT of a negative, LOGN with a zero value, plain and nested division by zero, a fractional power of a negative, and EXP and 10^ overflow. They should also cover an infinite input column, and FaultReason returning empty for a good row. The existing expected texts for the C9 refusal need the extra sentence.